The command-line solver hard-codes its two methods, Gauss and Cholesky, in several places: option checking, help text, report headings, JSON names and the progress line. Adding a method, or running the program with a different set of methods, means editing all of these. Each method's names should be defined in one place.

Today ProgressLine::update takes a Method enum and calls methodName from Report.h to get the caption "Gauss Elimination" or "Cholesky Decomposition". That is the only reason the progress line depends on the report and on the methods header. Now that the report reads its heading and name from a method entry (result.method->heading, ->name), and the driver prints result.method->title, the two name functions go away. The progress line therefore has to take the text it shows from its caller. Passing a std::string_view title is simpler than passing the method entry itself. It keeps ProgressLine a plain terminal helper with no knowledge of methods, so it can also report things that are not methods.

The output format stays the same: the line is erased, then the title, ": ", done, " of ", total, " columns, ", and the tenths of a second. The caller need only pass a string that lives through the call, since update does not keep it. A title from the method table does. Every caller of update needs updating. A test should check that the exact title given appears on the line, in place of the old fixed names.